The sample-recording tool for the virtual camera can only write EPC 320x240 recordings. Asking for the IMX camera with --imx ends in a message that the IMX family is not available yet. Users who want to try the IMX decode path, including its dual-frequency mode, have no sample recording to replay.

The tool should write IMX 640x480 recordings, and also dual-frequency IMX recordings through a new command-line option named --dual. The usage text should describe both options. The success message should report the camera that was actually written, with its real size, product and frame format, instead of always claiming the EPC geometry.

The tool parses --frames, --fps and --seed into the config, sets cfg.imx for --imx and cfg.no_calib for --no-calib, and calls samplegen_write. On success it prints a fixed line built from SAMPLEGEN_WIDTH, SAMPLEGEN_HEIGHT and SAMPLEGEN_DCS, labelled EPC. That line is accurate only for the EPC camera. The header now describes an IMX camera at 640x480 with a "QZ-S1-SAMPLE" product string, and a dual field for dual-frequency frames in format 0x8E. With those, the fixed line would report the wrong camera for any IMX recording.

For the report I use samplegen_geometry. It returns width, height, frame_format and product for a given config, so the success message can print "%ux%u (%s, format 0x%x)" from the real values. The alternative is to branch on cfg.imx in the tool and repeat the IMX constants. I don't want that, because the tool would then have a second copy of the geometry that could drift from the library's. I give the geometry call its own scope inside the switch case, so the SAMPLEGEN_OK case gets braces.

For --dual I set both cfg.imx and cfg.dual. The header says samplegen_geometry rejects dual without imx as SAMPLEGEN_ERR_ARG. Making --dual imply --imx means a user never hits that error from the tool. Since samplegen_write has already succeeded by the time the message prints, ignoring the return value of samplegen_geometry should be harmless for configs the tool builds. I still need to check that samplegen_write itself validates the same way.

Other updates follow from this. The usage text and the top comment both gain [--dual], and the usage text describes --imx and --dual. The SAMPLEGEN_ERR_UNSUPPORTED message still says the IMX family is not available yet. The header now defines that code more broadly, as a camera the generator cannot make, so that message is probably stale and needs a look. The one-line ifs for --frames, --fps and --seed get reformatted to the project's style while I'm in that code. Elsewhere, the summary demo needs to work out the truth geometry from the product string and frame format.

A test should write an IMX recording and a --dual recording and replay each one. It should check that the width and height are 640x480 and that the frame format is 2 for IMX and 0x8E for dual. It should check that --dual alone produces an IMX recording. It should also check that the printed summary names "QZ-S1-SAMPLE" for both IMX recordings and still names EPC at 320x240 for the default.